The executor's fee page, and probably every other page built on the shared fee-item panel, wires up the "send to calculator" and "show regulation" buttons on its own. Each page carries its own handlers that differ only in the description prefix of the kept result and the regulation file to open. That duplication makes pages drift apart and makes adding a new fee page tedious. The panel should handle both buttons the same way everywhere, with each page only saying which prefix and which regulation file it uses. Behaviour seen by users must not change.

Today ExecutorPage builds a FeeItemNames by assigning each field in turn, hands it to FeeItemPanel, and then connects the panel's toCalculatorClicked and regulationClicked signals to its own Button69Click and exekutor_predpisClick. Button69Click returns early if the panel has no fee. Otherwise, inside runAction, it calls host_.addCalculatorResult with the fee's value and "Odměna exekutora: " followed by the item text. exekutor_predpisClick resolves "exekutor.vrd" through regulationFile against the host data's paths and shows it. Nothing in either handler is specific to executors except those two strings, so the same pattern is probably copied into the sibling fee pages.

I'll move the behaviour into the panel. FeeItemPanel takes the PageHost and keeps it, and FeeItemNames gains resultPrefix and regulationFile fields. The panel's own toCalculator and showRegulation slots do the work, and the buttons connect straight to them. The two forwarding signals then have no reason to exist, so I drop them, keeping only itemChanged. I also considered keeping the signals and having each page pass its strings at connect time. That still leaves one lambda per page per button and doesn't remove the repetition, so putting the data into the names struct the page already fills in is the simpler route.

regulationFile is a const char* defaulting to "" in the struct, and the panel copies it into a std::string, because the regulationFile() helper takes the name as a std::string-like value from code that deals in std::string. resultPrefix stays a QString because it is concatenated with itemText(). The existing hasFee() guard and the runAction wrapper move over unchanged, so clicking with no fee still does nothing and errors are still reported the same way.

On the page side, I rewrite the names as a const aggregate with designated initializers. A new comment on the page notes that the fee stands under the note, below the voluntary-payment box. Designated initializers have to follow declaration order but may skip fields, so listing itemCaption explicitly as empty where it falls is not required, though I list it anyway. I also need to check that itemCaption really sits between searchNext and value in the struct. The includes for result_field.h and regulations.h leave the page, since it no longer uses them. The header loses the two handler declarations. Every other caller of FeeItemPanel's constructor must now pass the host and fill in resultPrefix and regulationFile, and any connections to the removed signals have to go. I still need to find and update each of those pages.

One edge case: a page that leaves regulationFile at its default empty string would try to open an empty file name when the button is pressed. So every page with a regulation button must set it, and I'll audit them. The const char* field is only read in the constructor and copied there, so a string literal's lifetime poses no problem.

Tests should pin down three things. For the executor page, the to-calculator button adds a kept result whose text is "Odměna exekutora: " plus the chosen item's text and whose value is the shown fee. With no fee it adds nothing. The regulation button asks the host to show the path resolved from "exekutor.vrd". A fake PageHost recording calls would make these checks direct.